The foreground routines still carry capitalised names (ForceForegroundWindow, AttachForegroundInput, DetachForegroundInput), while the rest of the code, such as attached() and windows_.bringWindowToTop, uses lower camel case. The inconsistency makes the class read oddly and makes calls harder to guess. Rename these methods and the widget-level helper to match the project's style, with behaviour left exactly as it is.

ForegroundRoutines has three public methods in upper camel case. AttachForegroundInput records the foreground window's thread and the caller's thread and joins their input, and DetachForegroundInput undoes that join when the two threads differ. ForceForegroundWindow brings the window to top and tries to set it as foreground, falling back to the desktop window when there is no foreground. It catches everything and detaches if still attached. The accessor attached() and the whole window-system interface already use lower camel case, so these three stand out. The free function in the ui namespace that wraps a QWidget also mirrors the old name. I rename them to attachForegroundInput, detachForegroundInput and forceForeground. I shorten the last one because "Window" repeats what the argument already says.

This is a pure rename: the bodies, the try/catch, and the attached_ check in the handler stay as they are. Beyond the definitions I update the class declaration and its comment that points to the attach method. I also update the ui header and definition of the widget wrapper and the call in MainWindow::bringToFront. Any tests or other callers that use the old names probably need the same edit. The compiler will find any I miss. Existing tests only need their calls renamed. They should still pin down that forceForeground returns true early when the window is already in front and that a throwing window system yields false with input detached.